When the main window closes, the MDI area's two helpers (window stacking and the close key) filter events for the whole application. They outlive part of the area's teardown. As the area is destroyed, events can reach these filters while the area is half-destroyed. Teardown must stop these filters before the area goes away.

At present MainWindow's constructor creates WindowStacking and CloseKey with a bare new, and each is parented to mdi_. Each installs itself on qApp as an event filter. CloseKey only does this when the platform's Close bindings lack Ctrl+F4. As a child of the area, each filter is deleted only in QObject's child cleanup, which runs after the QMdiArea and QWidget destructors have already begun. Destroying the area sends events to every application filter, so Eventfilter code that uses area_ can run on an object that is partly gone.

I'm dropping the QObject parent and having MainWindow hold both filters as unique_ptr members. In ~MainWindow I reset them explicitly, closeKey_ and then stacking_, right after editors_. The members sit after mdi_, so I don't want to rely on member order. The area is also owned by the QMainWindow as the central widget. The connect to subWindowActivated still works without the parent. The header comment should state this ownership rule. A test should close the main window with child windows open and check that no filter touches the area during teardown.